The screenshots tool keeps its own private message sink that prints each box to standard output and answers every question with its default. The app now needs the same unattended printing elsewhere, for the command line and a start-up check. There should be one shared way to print boxes instead of copies.

Right now this tool defines a local PrintedMessages class in an anonymous namespace. Its show method printf's the text with line breaks swapped for " / ", prefixed by "[box]", and returns yesNo. Beside it, the messages code has StandardErrorSink, which writes "title: text" on stderr and always answers No. The two overlap. The new install check in main also needs boxes printed to stderr, so a third copy would creep in. I'm folding them into one zedur::PrintedMessages that takes a FILE* and an answer. The default sink becomes PrintedMessages(stderr, false), and this tool uses PrintedMessages(stdout, true).

Output changes a little here: each line now carries the title (or the default title) instead of "[box]". Blank lines are dropped before joining. Questions still return true, because yesNo && true is yesNo. The local class and the <cstdio> include can go from this file. A test should check that the printed line is "title: a / b", that the flush happens, and that the answer comes back as yesNo && answer.